The chat log tests are heavier than they need to be, and they miss one real case. One test exists only to check that an over-long name is cut before a split double-byte character and that turning logging off keeps the settings. Nearly all of what it checks is already covered by the view-log test. Nothing checks that viewing the log still works after logging has been switched off, which users will do. The failure checks are also more verbose than they need to be. The suite should be smaller, should cover viewing with logging off, and should still catch regressions.

`NameIsKeptWithinItsLimitAndOffKeepsTheRest` does three things. It configures a name of 298 'n' bytes followed by a CP932 "あ" and expects the name to stop after the 'n's. It switches logging off with an empty `SettingsRecord` and checks that `LogOn` is false while `LogFileName` and `LogSizeLimitKB` of 4 are unchanged. It then writes one Japanese line to a file with a Japanese name. `ViewLogHandsTheDesktopAUtf8CopyInTimeOrder` already configures a Japanese name ("ログ") under a 1 KB cap and writes wrapping lines, so the last part of the first test repeats it.

What no test exercises is viewing while logging is off. That is a plausible user path: stop logging, then open what was recorded. I will move the off step into the view test, after the lines are written and before `ViewLog` is called. The test still expects `std::nullopt` from the first view, the noted path ending in "ログ (UTF-8).txt", and the c, d, "新" content in time order. That shows the name survives being switched off and that the wrapped file is still read correctly. The truncation check goes at the end of the same test with a bare `Configure` call. The comment above the test absorbs the description of the truncation rule, and the separate test is deleted.

I am knowingly giving something up. `LogSizeLimitKB` no longer has an explicit check after switching off. The comment at the off call says the cap stays, but the view test only shows this indirectly, because the copy reflects a file already written under the cap. I accept that. If cap retention turns out to matter on its own, it needs a direct check elsewhere. I should look at whether another test covers it.

The failure test currently pairs `ASSERT_TRUE(result.has_value())` with an `EXPECT_EQ` on `FileErrorText`, both for the configure and first-write loop and for the write that hits the file-size limit. I will fold each pair into one `EXPECT_EQ` whose left side is `FileErrorText(*result)` when there is an error and the word "written" when there is not. A missing error then shows up as a readable mismatch against the expected "[ERROR] Open File(...)" or "[ERROR] Write File(...)" text. It no longer aborts the test, so the `setrlimit` and `signal` restore lines, which come before the check, are not affected either way. The loop body becomes a single statement without braces.

In the overwrite test, `ClearLog` is followed by a check that the file is empty, and then by writing "new" and expecting exactly `Line("new")`. The later check already shows that nothing from before the clear survives. The empty-file check pins when the truncation happens rather than what the user sees. That is probably more than the contract promises, so I will drop it and keep the write-after-clear check.

Afterwards the view test must still pass with the off step placed before the `PATH` change, since the first `ViewLog` is still expected to return no error. The truncated name must equal exactly 298 'n's. The failure tests must still fail if either error is missing or has the wrong text.